The default node configuration is not what the editor would store. It enables low-power operation through preTransmitOnTime and lowPowerReceiver, and its connections name node 1 as origin. A default sent to a node and received back fails the check or comes back altered. It should pass unchanged.

Today DefaultNodeConfiguration sets preTransmitOnTime to 50 and lowPowerReceiver to 0, and both connections start from origin node 1. The editor does not store values like these. It marks the low-power fields as `absent` when there is no low-power operation, and it stores a connection's origin as 0, meaning this node. So a default that goes through the check does not come out the same as it went in. The sample configuration shows the same mismatch, so I am adding an edited variant there with the same adjustments. I am not loosening the check. I am making the default match what the editor produces, because that is the form other code compares against.

I set both low-power fields to `absent`, cast to std::int32_t as the field type needs, and change the origin argument of MakeConnection to 0 for both connections. The other connection fields stay as they are. With low power off, the Alarm Delay of 1200 should probably be kept rather than ignored, and that still needs a look. A test should build the default, put it through the editor's store-and-check path, and assert the result equals the input field by field. It should cover the low-power fields and the connection origins in particular.